When an inspection file is loaded, the record of what was on disk should capture the file's content, not just its size and modification time. Today a file rewritten to the same size within the same timestamp may not be seen as changed. This should hold for every format, including truncated or damaged files that fail to load.

Each investigation keeps a stamp of its file, reachable through fileStamp(), and asks it with changedOnDisk(path) whether the file moved on under it. I want one contract check that every format must pass: after load(path), the stamp must equal FileStamp::ofContentAt(path) byte for byte, comparing their toBytes() forms, and must report no change. A size-and-time stamp would miss an edit that keeps both, which is exactly the case where a later save could silently overwrite someone else's work. I check through the shared contract instead of per format so that no loader can skip stamping. I ignore load's result, because damaged and half-cut files must be stamped as well, even when load fails.

For the negative case, I flip the last byte, to 'x' or to 'y' if it already is 'x', so the size is unchanged. I then put the old modification time back with QFile::setFileTime, which needs the file open for ReadWrite and the QDateTime include. changedOnDisk must still say yes. Flipping the last byte needs non-empty content, so the data rows come from each format's fixture, whole and cut to half, plus every broken sample that has content.